The program-level tests start the window program only against the simulated line. Nothing checks what happens when it opens a real serial port. Two cases need coverage. In the first, a controller answers on the port: the program should start, show no message box and take its screenshot. In the second, the controller stays silent and never identifies itself: the program should report one "not supported" message under the default title and keep the connection dialog open instead of going on. These checks should use a pseudo-terminal with the simulator behind it, so they run without hardware.

Today the TestProgram suite launches the setkeeper binary with flags like --lock-file, --answer-log, --auto-start and --screenshot, and reads the answer log to learn which message boxes appeared. missingMessageFileEnds, for example, expects the exact line "0|WNK Setkeeper|MsgFileWNK.dat file Error". Every existing case runs against the simulated line inside the program. The --port path, where the program opens a real device, is untested from the outside. A bug in opening the port or in the identification handshake would go unnoticed.

I don't want to add hardware or a special in-process hook. I plan to pass the program a real port path. A test helper, wnk::test::SimProcess, starts the simulator as a separate process behind a pseudo-terminal and exposes the device path. That way the program goes through the same open-and-talk code a user hits. I give it arguments like "--protocol modbus --stations 1" to choose the protocol and the number of stations. It also takes "--no-ident" so the controller never identifies itself. The helper's header still needs to exist and be linked into this test target, and the simulator needs to understand these options. I have to check both. If the device comes back empty, the test fails right away rather than hanging.

For the good path, I wait up to 60000 ms for the program to finish. Then I require exit code 0, no answer log (so no box was shown), and a screenshot file. The silent case is harder, because the program does not exit. It waits at a dialog. So I poll with QTRY_VERIFY_WITH_TIMEOUT until the log appears, then wait another 500 ms and check that the process is still running. The log must hold exactly one line: splitting on newline gives two parts, the line and the empty tail. That line starts with "0|WNK Setkeeper|" and has text after the title. That covers message 34 under the default title without tying the test to its wording.

Last, the screenshot named never.png must not exist. That proves the main window was never reached. I kill the process at the end so the pseudo-terminal and simulator can shut down cleanly.